When a batch is stopped, a job's end can be reported twice, once by the stop and again by the end step. The summary then counts that source twice. Rows that failed in an earlier batch are also reported as stopped. Each source's outcome should be told once per batch, and a stop should report only what it actually interrupted: the job it ended, and the rows it never reached, as not done. That keeps the per-job messages and the summary counts right.

Today the outcome bookkeeping for a batch is probably spread across the controller. A stop and the end step can both see the same job finish, and nothing remembers which sources were already told, so a source gets reported and counted twice. When a stop sweeps the list, the only clue about a row is its status. A row left in failure from an earlier batch therefore looks the same as one this batch just stopped. I want a small value type that holds one batch's told outcomes, the sources it began, and whether its summary was given, kept next to the pure outcome helpers so it can be tested without the controller.

Adding an outcome whose source was already told returns false and keeps nothing, and the caller uses that to suppress the second notice. leftByStop walks the rows in order. A waiting row becomes not done. A failure or current row becomes stopped only if this batch began it. Success rows, and anything already told, are skipped. summary() marks the summary as given and builds it with batchSummaryOf. clear() resets everything for the next batch. The controller has to call begin at each job's start and route its outcomes through the book, and that wiring still needs a look. A test should pin down that a duplicate add is refused, that an earlier-batch failure is skipped, the order and kinds of what is left, the counts in the summary, and that clear forgets what was begun.